GetTextMetricsA reports the TrueType bit in tmPitchAndFamily for every font, but not the vector bit. Code that tests for outline fonts through the vector flag therefore treats them as raster fonts. Outline fonts should report the vector bit as well, as Windows does.

Right now GetTextMetricsA builds tmPitchAndFamily from three parts. Bit 0x01 is set unless the family name contains "Mono", since the platform uses that bit to mean variable pitch. Bit 0x04 marks TrueType. The family nibble is FF_MODERN for Mono, FF_ROMAN when the name contains "Serif", and FF_SWISS otherwise. The 0x02 vector bit is never set. On Windows a TrueType font reports both the vector bit and the TrueType bit, so clients that test only the vector bit take our fonts to be raster fonts. They may then limit sizes or fall back to other rendering.

I'll OR in 0x02 with a short comment, alongside the TrueType bit. Setting it on its own, separate from the TrueType bit, isn't worth it, because every font reported here is already flagged TrueType. The pitch bit and the family nibble stay exactly as they are. A test should check that Mono gets 0x06 and Serif and other families get 0x07 in the low bits, and that pitch and family keep their current values.